The VCD output chain can only take bytes through a copying append, which splits data across chunks. Writers that format text directly in place need a way to ask for contiguous space, fill it, then commit it. Bytes written that way must never be lost or reordered.

Right now the chain test only exercises Append. It feeds 3000 pseudo-random pieces, each up to 300 bytes, and checks that the concatenated chunk contents match the expected string. Append freely splits a piece across chunk boundaries. That is fine for copying, but a formatter that writes numbers or identifiers in place needs one contiguous buffer. So I'm adding Room(n), which returns a pointer to at least n contiguous bytes, and Commit(n), which marks them used. When the current chunk lacks space, the chain should start a fresh chunk and leave the old one's tail unused rather than split the piece.

The edge cases are the ones the test needs to pin down. Whole pieces must land contiguously. The unused tail of an abandoned chunk must not leak into the contents. Mixing Room/Commit with Append must keep order. A zero-length piece must work. Room should return non-null for sizes that fit in a chunk, since pieces stay under 300.

I'll route every third piece through Room, memcpy and Commit, and keep the others on Append. The existing contents check then covers both paths, and how chunks report their used length probably needs a look.